Fixed messages and help texts in the argument parsers (manage, create, delete, split, transform, copy, mail, stats and others) are all printed through the printf-style console call with a "%s" wrapper. The console facility also sits with platform code, not with text handling. I want plain messages printed as plain text through a console interface that belongs to the text layer. The output users see must stay exactly the same, help screens included.

In this file, read_number_list, read_keyword and print_manage_help print ready-made strings with qz_printf("%s", ...): the rule's missing_message, empty_message and wrong_message, and kManageHelp. None of them needs formatting. The wrapper only runs each message through a format parser to copy it out unchanged, and it makes plain text look like formatted output. I am moving the console header from platform/console.h to text/console.h and using qz_print_text for these calls. That makes the intent explicit, and it keeps each plain message as a single argument with no format string beside it. Calls with a literal format string, such as the stats failure line, can stay on qz_printf.

The other users of the old header have to move in the same step, or they will still be pulling from platform/console.h. Two places print text that comes from the management library rather than from our own tables: the bind error in qzadm_main and the stats buffer. For those I will use qz_print_lines, which probably deals with line breaks in outside text better. The stats output still needs its trailing newline printed on its own. The main file probably also needs platform/console_output.h. The existing null check on empty_message stays as it is. missing_message and wrong_message are still printed without a null check, so I should confirm that every rule sets them. A test should check that the help screens and each parser error message come out byte for byte the same as before, with no extra or missing newline.